When two studies run one after another on the same thread, a case line can carry the wrong key. If a result at the same place in each study's field selection has the same value (nulls, for example), the second study's line names the first study's field. Each line must name its own fields.

Today AppendCaseLine keeps a thread_local TNumberTextMemo so that results the varied inputs do not reach can reuse the text written before, without writing it again. The memo is indexed by the field's slot in the selection. An entry stores the key together with the text, and a hit copies both. The header comment assumes that a slot shared with another selection can only miss, because the text depends on the value's bits alone. But the key belongs to the cached text too. Two studies that each select one field both use slot 0. When both values are null, the second study hits and writes the first study's key.

I could compare the key on each hit, or clear the memo whenever the study changes. But the memo only makes sense for one selection. So it should live on the TWorkingRecord, which the study hands out for its cases, and AppendCaseLine should take it from work.Numbers(). The comments about "the thread" also need rewording, and the claim that a shared slot only misses has to go. The test should run two single-field studies, Stability.FSUplift and a combination Pu, alternating on one thread in both orders. Each line must contain its own name with a null value.